This file and the saved-bills code each carry their own private copy of the same small routine. It runs a prepared SqlStatement and collects every row into a QList<QSqlRecord>. The copies are identical and can drift apart, and any new caller has to write a third. Running a statement and getting all of its rows is a plain thing to want. It should be available wherever a statement is used, with one implementation. The behaviour of every caller has to stay exactly as it is: the same rows, in the same order, with rebinding and re-running inside loops still working.

Right now the anonymous namespace here defines a free function, records(SqlStatement &). It calls st.exec(), takes the QSqlQuery reference it gets back, walks it with next(), and appends each record(). The saved-bills code has a word-for-word twin at file scope. The callers here are the two awaiting overloads, record, billSaved and billDeleted. Two of them call records on a statement they rebind each time round a loop: awaiting by ids, and the read and lockRecord statements in record. So the helper has to run the statement afresh on every call, and not cache anything.

The duplication exists because SqlStatement has no way to return all of its rows. It already has changed(), which runs the statement and returns the affected-row count, and scalar(), which runs a select and returns the first row's column. All rows is the obvious third member of that group. I'm adding records() to SqlStatement beside scalar(). It calls exec() and then iterates m_query directly. I'll include QSqlRecord in the header so callers get the type. Every call site becomes st.records(), and both private copies go away.

I did think about keeping a free function in a shared utility header. But the helper only makes sense on a statement, and it would need exec() and the query anyway. A member sits next to its siblings and is easier to find. I'm leaving it without a ref-qualifier. Some call sites hold named statements, and temporaries may come later. exec() is declared with an & qualifier, but calling it from inside a member on *this is fine either way.

Edge cases: an empty result still has to give an empty list. record relies on that to throw its "no longer exists" error, and savedHeader turns it into a default QSqlRecord. Statements such as "delete … returning *" must still return their returned rows, because the new member just loops next() the same way. Order comes from the SQL, and is kept because rows are appended as they are read. Re-running after a rebind must not keep the previous cursor position. exec() re-executes the query, so that should hold, though I want to confirm that exec() doesn't skip re-execution in some state. The other project files still need a look for a third copy of records or a local variable with that name that could clash. billSaved has a bool parameter named recordsOn, which is a different identifier and doesn't conflict.

For tests, I'd check that records() on a select returns every row in order, and an empty list when nothing matches. It should return the deleted rows for a delete … returning. Binding a new value and calling records() again on the same statement should give the new result, not the old one. Existing tests around awaiting, record and bill deletion should pass unchanged.